The quick-launch list behaves badly when "program.dat" is huge or damaged, for example a list carried over from another computer. Opening the dialog reads the whole file, asks the desktop for a picture for every entry up front, and makes a separate fallback picture for each entry whose file is gone. A pipe or device put in the file's place can hang the window. The list should open quickly and read no more than sensible bounds allow. If entries are dropped, the user should be warned once, with the count and the bounds.

Today CProgramList::Load opens the file and parses all of readAll(). Append then calls m_iconOf for every entry straight away, and Update does the same when a path changes, so m_icons holds a ready QIcon per entry. With ten thousand entries that means ten thousand desktop icon lookups before anything shows. The dialog's icon function also builds a new QIcon from the resource for each entry it has no picture for. Nothing caps the size of what is read. Nothing checks that the path is a regular file, so a FIFO blocks the read indefinitely.

I'll make the icons lazy. m_icons becomes a mutable list of std::optional<QIcon>. Append stores nullopt, Update resets the slot, and GetIcon fills the slot on first request. The view only asks for rows it paints, so the cost follows what is visible. The header comment on IconFunction should say it is called on first use, once per entry. Load checks QFileInfo::isFile first. It then reads at most ProgramFile's byte limit plus one extra byte, which tells it whether the file was cut. Parse has to stop treating a trailing partial line as whole when the read was cut, and it should return the entries together with a count of those left out. CProgramList keeps that count and exposes it through GetLeftOut. In the dialog, one m_fallbackIcon is shared by all entries. showEvent queues the warning once, through a flag, so the message box appears over the list rather than before it.

A test should write more entries than kMaxEntries. It should then check that the warning text and caption appear exactly once, including after a hide and show. It should check that the row count equals the cap, and that entries with missing files return the same icon cacheKey.